A cells file whose header promises far more cells than it holds makes the solver set aside room for every promised cell before it reads a single record. It can then run out of memory instead of stopping with a clear message about where the file ends. A record with a huge node count does the same. Cell records that are broken in other ways also pass today: a node listed twice, nodes on one line (zero area, so the update divides by 0), or clockwise order. Negative per-cell values are accepted too. Each of these should stop the run with a message naming the file and the cell.

Today `buildCellsOf` trusts two counts. It loops `j` up to `model.nCells` and writes into `model.cells`, which the mesh reader has already allocated at that full length. For each record it sizes `list` with `list.assign(n, nullptr)` before reading any index. The cells count and the node count both come from the file, so a single bad number makes us allocate in proportion to it. Beyond that, once `setGeometry` has built a cell, nothing checks that the cell makes sense.

I want storage to grow only as records actually arrive. The mesh reader should still allocate everything up front when the file's size makes the count believable. When it doesn't, it should leave `model.cells` null. I probably need to look at how the other readers choose between the two, since they reserve with `utils::firstRoom`. `model.cells` is a raw `T**` that `PhysicalModel` owns, so a vector is not a drop-in replacement. Instead I'll add a small template, `growSlots`. It doubles the array, starting from `utils::kFirstRoom` and never going past `total`, fills the new slots with null, and updates `size`. The doubling is computed in `long long` so that `2*size` cannot overflow. While the cells are being built, `model.nCells` holds the current length of the array, and growth happens when `j` reaches it. Because each length is capped at `total`, the last growth lands exactly on `total`, so once every record is read `nCells` equals the header count again. For the node list I'll use `clear()` and `push_back`, so `list` only grows with the indices actually read.

There are some edge cases. If `total` is 0, the loop never runs, `cells` stays null and `nCells` is 0. If a record fails halfway, `readNodeCount` or `readNodeIndex` stops the run while `nCells` is the grown length and the slots past `j` are null. Whatever frees `model.cells` still needs a look to confirm it tolerates null entries. Today it only ever sees a fully filled array.

For the geometry, `checkDistinctNodes` runs before `setGeometry`, because a repeated node gives a degenerate cell. It reports the node index as the pointer minus `model.nodes`. For short lists a pairwise scan is enough; longer ones are sorted and searched with `adjacent_find`. `checkCellArea` runs after `setGeometry`, since it needs the computed area. It is written as `!(area > 0)` so that a NaN also stops the run. I will only declare the orientation check here and not call it from `buildCellsOf`. The interface builder repairs orientation, so that check belongs at the point where we know whether the interfaces file is present. Its message should name gridwarden. I'll also declare `checkNotNegative` for the per-cell files such as bed and sediment levels.

Outside this header, the mesh reader has to decide whether to allocate `model.cells`. The per-cell readers need to call `checkNotNegative`. `readNodeCount` and `readNodeIndex` move to `utils::readInteger`, which gives better "seen" text. The same grow-as-read idea applies to the mesh tool's node, cell and boundary readers and to the gauge positions.

Tests should pin down several things. A header count far above the records present must stop with the "expected the node count" message and must not try to allocate. A file longer than `kFirstRoom` cells, read without preallocation, must still build every cell and end with `nCells` equal to the count. A record listing a node twice must stop with "node k is listed twice". Three collinear nodes must stop with "has no area". A clockwise cell must stop with the gridwarden message when no interfaces file is given. A negative sediment value must be rejected.